The draw checks keep the strides the trace gave each vertex array, keyed by the host's current context. Every note and every lookup asks the host which context is current, so each draw pays a host call per array. Nothing clears the notes when a context is destroyed and a new one is later created at the same address. In that case the new context can pick up the old one's strides. The notes should cost no host call, and each context should keep its own notes across switches. A newly created context should start with no notes at all.

Right now `NoteArrayStride` and `RecordedArrayStride` share one `std::map` keyed by the pair (context, array index). The context comes from `eglGetCurrentContext` on the host every time. So every stride noted or looked up on the draw path is a host call plus a map search. Nothing ever erases an entry. When a context is destroyed and the driver hands the same pointer to a newly created context, the new context sees the old notes. That only goes wrong when the host's 16 low bits happen to agree with the stale note, but the notes are wrong in that case.

To stop asking the host, I will keep the current context myself. The player already knows every point where the current context can change: `AfterHostMakeCurrent`, plus `Make` and `Release` in `SHostContext`. Each of these can ask the host once and store the answer. The index-range cache in the ES 1.1 player asks the host the same question, so it should read that stored value too. One point in `Make` needs care: on a failed `eglMakeCurrent`, `fail` must read the host's error before the note calls the host again.

For storage, per context I will hold the first 32 ES 2.0 attributes and the first 32 ES 1.1 slots in fixed arrays, using INT64_MIN to mean "no note". Indices beyond those go into a small map; only a hostile trace names them and the host refuses them anyway. All contexts' notes live in an `unordered_map` that is never erased from, so a pointer into it stays valid. Per thread I cache that pointer and the context it belongs to. The cache is looked up again only when the current context differs. To forget a context I clear its notes rather than erase them, which keeps the cached pointer valid. `NoteHostContext` will call this when a context is made, because that is when an address may be reused.

The comparison itself stays as it is. A note is used only when its low 16 bits equal the host's answer, and the result is never negative. With no note or a mismatch, the host's value is used.

The test should play a session on one context. It then notes a stride above 16 bits for an ES 2.0 attribute and for an ES 1.1 slot, and checks three things: the note is returned while the host agrees, the host's value wins where it disagrees, and the ES 1.1 slot keeps its note. Next it switches to a second context and checks that the second context has no notes. It notes a stride there, including an out-of-range index such as 900, which is kept all the same. Switching back must bring back the first context's notes and hide index 900. Releasing must leave no current context. A final switch back must find the ES 1.1 note again. Calling forget on the current context must drop its notes. After each switch, the stored current context should equal the one the host reports.